When a database step hits a lock held by another user, the program retries quietly for a while before asking the lock question. If a message box was closed just before the failing step, its picture stays on the window underneath for that whole wait. That window's own repaint is held up behind the unread events, so the screen looks frozen and broken until the question appears. The windows should keep being painted during the wait so that the screen looks right the whole time.

Today reportLock handles a lock error the same way each time it comes back within the retry window. It takes a short random pause, scaled from LongestPause by randomDraw, then calls idle(). On the first error, or once the window has run out, it resets RepeatCount and FirstTime instead. Nothing in that loop paints. A window under a box that was just closed gets its repaint as an event, and that event waits while the retries run. So the old picture stays until the question box finally comes up.

This file sits in the core state layer and should not know about Qt windows. So I give it a repaint callback, kept in a function-local static like hooks(), and set it through SetWindowsRepaint. Main passes the window layer's RepaintWindows at startup. Before each pause in the repeat branch, repaintDuringWait calls the callback, but only if one is set and at least RepaintEvery (0.1 on the reporter's clock) has passed since lastRepaint. That keeps a tight retry loop from painting on every pass. When a run starts fresh, I set lastRepaint to FirstTime minus RepaintEvery, so the first repeat paints at once. Using clockNow means a test's clock hook drives the timing too.

The test should hold an exclusive lock from a second connection and trigger a delete on the list form. It counts paint events on the form with a fake clock that moves one RetryLength per idle. Before the question it should see roughly one paint per tenth over the two seconds, at least 10. It must clear the callback and the hooks afterwards.